When a search engine returns a very large result page, the worker scanning it posts links far faster than the window consumes them. The queue then grows without limit and memory balloons. The worker should be held back until the window catches up. Every link must still arrive in order, and stopping a search must never leave the worker stuck.

Right now FetchResultPage builds a LinkScanContext with only the queue, the stop flag, the engine item and the job id, and ScanResultPage posts every accepted link immediately. MessageQueue::Post simply appends, so a page of a million links piles up in the deque while the window drains it at its own pace. The cause is that nothing pushes back on the producer. I could cap the page size or drop links, but that loses results. Instead I want the poster to block once a limit is reached. The queue gains PostWithRoom, which waits while the queue is full and wakes once it has drained to half the limit, so the poster is not woken on every single take. It also rechecks stop every 10 ms so that cancelling is never blocked.

On this worker I pass kMostWaitingLinks (16384) through a new mostWaiting field in the context, with bytesJudged left null. Since mostWaiting defaults to 0, other scans keep posting unbounded. The scan code probably needs to route its posts through PostWithRoom when mostWaiting is non-zero, and that still needs a check. The tests should pin down three things: the queue never exceeds the limit under a slow owner, message order is preserved, and a blocked poster goes on once stop is set.